With many clients and long series, the manager re-checks the stopping rule after every incoming record and recomputes the reached level each time. That work grows with clients and observations, so it gets slow. Also, a single lagging client (a late replacement, or one starved of CPU) can stall an experiment indefinitely even when plenty of observations have arrived. Per-record cost should stay constant, and a lagging client should not be able to stall an experiment forever.

Today ReachedLevel walks every client and every variable and takes the smallest count among unfrozen clients. It reads the frozen flag with _frozen.at, which throws for a client that was never registered. The caller also rebuilds ObservedVariables on each check. All of this runs after every record. I want the run to remember which growing client holds the level back, so a later record from any other client can skip the check entirely. ReachedLevel therefore reports that laggard through an optional out-parameter, so existing callers keep working. A tolerant Frozen(client) replaces the .at lookup. ShortestSeries lets me ask whether the laggard itself has now reached the next level without scanning everyone.

For a resumed campaign, FreezeAll lets stored checks be replayed without any client counting as growing. That makes ReachedLevel fall back to the longest series. Edge cases: when there are no variables, ShortestSeries returns 0. When every client is frozen, the laggard stays -1. Tests should pin down that the laggard is the client with the smallest count and that ReachedLevel's result is unchanged. They should also cover an unknown client reading as not frozen and FreezeAll making the level the longest series.